The line reduction map is becoming a real texture map with its own reduction curve, and that curve has to behave exactly like the size and alpha reduction curves of the brush detail: same control flags, same ranges, one curve, same lookup table size. Today that setup lives only inside the brush detail. The brush and the brush detail also each carry their own near-identical copy of the map-validity update logic. I want these behaviours shared, so the reduction curves and the validity handling cannot drift apart between the brush, the brush detail and the reduction map.

Right now Lnt4BrushDetail::ResetBody handles each of SizeCurveRef and AlphaCurveRef itself. If the reference is empty, it creates an instance of the curve control class 0x14585773/0x483A7DCF with undo suspended and puts it in that slot. It then calls its own SetUpCurveControl. That function registers the brush detail as resource maker, sets the flags (bits 0, 1, 2, 4, 9, 11 to 16 and 18), sets an x range of 0 to 1 with the TRUE argument and a y range of 0 to 1, shows only curve 0, and sets one curve. LoadDefaultCurve finishes by setting the lookup table size to 128, and this also happens after a load. The line reduction map is gaining a curve reference of its own and an InitCurve in its constructor. It needs exactly this create-and-configure step and the same table size. Otherwise its curve and the brush detail's reduction curves would disagree, for example on flags or lookup resolution.

The second duplication is in Update and Validity. Lnt4BrushDetail and Lnt4Brush both do the same thing. If the cached validity already contains t, they intersect it into valid and return. Otherwise they reset it to FOREVER, and for each map reference they update the Texmap into it and load its map files recursively. Validity runs Update into a scratch interval and returns the cache. The reduction map now keeps its own validity (NotifyRefChanged sets it to NEVER) and pulls in map_validity.h too, so a third copy would follow.

I'll pull both pieces into shared line helpers. For the curve, SetUpReductionCurveControl(owner, ref) will create the control if the slot is empty, still with undo suspended, register the owner and apply the configuration. ReductionCurveLookupTableSize will be the shared table size. For validity, UpdateMapValidity(validity, t, valid, refs) will take the cache, the time, the caller's interval and a list of reference targets. ValidityByUpdate(object, t) will cover the scratch-interval pattern. The brush detail then drops SetUpCurveControl, its flag and class id constants, and the map_files.h and class_directory.h includes, because creation and file loading move into the helpers. LoadDefaultCurve stays with the brush detail because the default points are its own. I considered a shared base class instead, but Lnt4LineReduction is turning into a plain Texmap with its own reference array, not a block object. Free functions taking the owner fit all three owners without tying their class layouts together.

Edge cases to watch. The helper must tolerate null references and references that are not Texmaps, skipping both the way the dynamic_cast did. In the brush, the old loop covered DetailRef through SizeMapRef as a range. The explicit list of DetailRef, ColorMapRef and SizeMapRef has to match that range exactly, so I need to check the enum has nothing between them. Creating the control must stay under SuspendAll, so that a reset does not leave an undo record for the new reference. The resource maker passed in must be the owning object, not some temporary.

The declaration of SetUpCurveControl in the brush detail header has to go too. I also need to check whether anything else calls it. The line reduction's InitCurve should use the same helper and the same table size.

A test should confirm that after a reset the brush detail's size and alpha curves still have the same flags, ranges, display mode, single curve and 128-entry table as before. It should also confirm that a fresh line reduction map gets an identical control. For validity, it should show that Update still caches per interval, narrows the caller's interval, and still skips missing maps for both brush and brush detail.